When a save or the options file cannot be written, the player is barely told. The save's log line names no file ("the file could not be written"), the options file's failure is not reported at all, and both reports go only to the log. That log may sit on the very disk that refused the write. I want every such failure (a scene-change save, a slot save and the options at exit) to leave the previous file untouched. Each failure should be reported once in the log, and also on the console the game started with, with a line naming the file.

Today GameWarp::writeSave builds one fixed failure line, "ActionManager::Save: error the file could not be written". It hands that line to SaveFile::writeLater for background saves, or passes it to logPrint when it waits for the disk. Application::SaveOptions ignores what KyFile::writeAtomically returns. At start-up, openLog freopens stdout and stderr onto the log file. After that, any print lands only in the log, which fails when the disk is full. So a player whose save was refused may never see anything.

I want one line per file, built in one place: SaveFile::failureLine(fileName). It says which file could not be written and that the previous file is kept. writeSave and SaveOptions will both use it and report it with logAlert. As I understand it, logAlert writes to the log and also to a console descriptor kept aside; that wiring still needs a look. The kept console is the standard error the program started with. openLog will record it through KyOsLog::keepConsole before redirecting the streams. The redirect itself becomes dup2 onto a log opened with openDiskMakingFolders, so a failed open leaves both streams where they were. A second file or a retry queue looks tempting, but it would not help when the disk is what refuses. The console is the one channel that does not depend on that disk. Because writeAtomically already keeps the old file whole, "the previous file is kept" is true without extra work.

The background path matters. writeLater already carries a failure line to the writer thread, so passing the named line keeps background and immediate saves saying the same thing. There is also the case where no writer thread can be created and the write runs at once. That fallback logs "[KyFileWriter] no thread for the writes" and must still report the failure exactly once, not twice and not zero times. Folder creation now happens on write instead of on path resolution. This changes the file and core tests but does not change which line a blocked write produces.

To block a write in a test without needing a full disk, I put a folder at the file's name with a file inside it. The atomic replace then cannot land, and the test can check that the player's content survives. For the console, a non-blocking pipe given to keepConsole lets the test read exactly what reached it. If nothing arrived, the read fails and the test compares against an empty string.

The test should cover four rows: a scene-change save through the background writer, a scene-change save with thread creation refused, a slot save of "3.xml", and options.xml written by destroyApplication. Each row checks three things: the pipe holds exactly the failure line, the log count of that line rose by one, and the kept file still reads "the player's"; then the blocking folder is removed. Calling session.userDataFolder() after each write waits for the background writer, so the checks do not race it. The console is reset to -1 and both pipe ends are closed at the end.